The gateway's settings file can name one command key, but it cannot say which proofs a command must carry, cannot hold further named keys for MAC-signed commands, and cannot set how many failed commands within how long cause refusals. These need to be settable in the settings file as `commandAuth` ("hash", "mac" or "either"), `commandKeys` (key id to key file) and `commandLockout` (failures and seconds). Any value that cannot be used should be refused at startup with a clear message. Each one that is set should appear in the startup banner, without revealing key contents.

The settings file reader already handles members such as the character set, the decimal separator, the listen address and a single command key read from a key file. For that key, the banner prints "- command key = from file <path>,". The command verifier is also being extended to accept a MAC as well as a hash, and to take an optional "keyId". It reads `Config.CommandAuth` to decide which proof it expects, and it needs the named keys and the lockout limits from somewhere. The settings file is the natural place, so the member table gains `commandAuth`, `commandKeys` and `commandLockout`. Each gets its own reader and banner function.

I am keeping these readers apart from the one-line lambdas that `listenAddress` and `trustedProxies` use. Each of the three has several refusal paths and an object-shaped value, and inlining them would clutter the table. Named keys go through the same key-file reading as the single command key. The test key file deliberately starts with a BOM, holds non-ASCII UTF-8 text and ends in CRLF. The stored key must be the ANSI bytes with the BOM and line end removed. I restrict the file to owner read and write, as the existing key-file test probably has to. `CommandKeys` is a `std::map` from id to key, so the ids come out sorted, and the banner reads "B_2.x, ops-1" whatever order the file used. The banner lists only ids, never key bytes.

The edge cases are mostly about input shape. `commandAuth` is matched exactly, so "MAC" is refused with `commandAuth: must be "hash" or "mac" or "either"`. `commandKeys` must be an object, so an array is refused. Each id must be 1 to 32 characters of A-Z a-z 0-9 _ . -. An empty id, an id containing a space and a 33-character id each get a refusal that quotes the id. A non-string value is refused naming its id. A key file that cannot be read is refused with its path.

`commandLockout` must be an object. If it is not, the refusal is the bare shape message. If a member is missing or an extra one such as `minutes` is present, the same message gains "and nothing else". Failures must be an integer from 1 to 1000, and seconds an integer from 10 to 86400. Both edges of each range need a test that they are refused just outside.

Elsewhere, the config struct needs `CommandAuth`, `CommandKeys` and `CommandLockout` members, with Hash as the default auth. The verifier has to look up `Config.CommandKeys` by the given key id. The query client gains `--key-id` and `--auth hash|mac|both` so operators can produce matching commands, and its usage text should say so. The test file needs `<map>` for the expected map.

The tests should pin down three things. First, a full valid file sets all three members: auth Either, two ids mapping to the same ANSI key, failures 1000 and seconds 10. Second, those values are accepted at the upper failures limit and lower seconds limit. Third, the banner gives exactly three lines: "- command auth = either,", "- command keys = B_2.x, ops-1," and "- command lockout = 1000 failures in 10 seconds,". A table of bad inputs should then check each refusal text through the existing `Refusal` helper, with the input bytes streamed on failure so a broken case names itself.